With the board see-through and empty areas letting clicks pass to the desktop, every paint that changes any pixel rebuilds the window's input shape from the whole picture. That rebuild costs far more than the paint, so drawing or recolouring ink becomes slow. The input shape only depends on which pixels are empty, so it should be rebuilt only when a pixel turns empty or stops being empty, or when the picture is new. Repainting unchanged pixels, or only changing ink colour, should leave the shape as it is.

Today PaintBoardImage premultiplies each source pixel, caps its alpha and applies the threshold and floor. It writes the result into LayeredBitmap and ORs together the XOR of old and new values, so it can only say whether anything changed at all. In the caller, a true result means an update of the area and, when CatchEmptyArea is off, a call to SetPointerArea with the whole bitmap. So any colour change inside ink that is already there pays for a full input-shape rebuild, even though the set of zero pixels has not moved.

The return value has to carry two facts: whether any pixel differs, and whether any pixel's zero-ness differs. Zero-ness must come from the output, not from the source alpha. A source alpha of 0 maps to the empty value, which is 0 only when CatchEmptyArea is off. An alpha at or below AlphaThreshold maps to AlphaFloor. So the test I want per pixel is whether the old value being 0 disagrees with the new value being 0. Only the paint loop sees the old pixel before overwriting it, so that is where this must be tracked. Comparing the whole picture against a mask afterwards would cost about as much as the rebuild I'm trying to avoid. I'll keep the loop branchless so the compiler can still take several pixels at once. I'll move it into a row function driven by a small rule, meaning the empty value, threshold, floor and limit, which reports into a change record. The row work can then be tested on its own. PaintBoardImage becomes clipping plus a call per row.

Skipping the rebuild also needs a memory of pending shape changes. While CatchEmptyArea is on, the caller doesn't rebuild at all. Shape changes made in that time must not be lost, so I keep a stale flag on the board. It is set in SwitchOn after the fill, because a new picture needs a shape, and it is ORed with each paint's shape result. The caller clears it only after it actually calls SetPointerArea. Whether toggling SetCatchEmptyArea should also mark the shape stale still needs a look.

The caller changes with it. It updates the view only when pixels changed, and it rebuilds the shape only when the shape is stale and empty areas aren't caught. Existing tests that treated the result as a bool now read its pixel part.

A test should pin down several things. A count of pointer-area rebuilds stays put when the whole board is repainted unchanged. It goes up by one when ink lands where the desktop showed through. It stays put when that ink only changes colour, even though the view was updated. The pointer area's zero pixels must also match the picture's zero pixels exactly, and the picture must hold at least some non-zero ink, so the test shows that skipping rebuilds never leaves the shape out of date.